The windowed screen size comes from a settings file that anyone can edit. Today a zero, negative or enormous size such as 16384x16384 still leads the game to open a window and build its buffers. That can take huge amounts of memory or produce a window nothing can draw on. Such sizes should fail cleanly with the usual screen-failure message, before anything is allocated.

OpenDisplay currently takes ScreenWidth and ScreenHeight, which ChooseScreenSize gets by splitting ScreenMode when windowed, and passes them straight to window_open and screen_open_in_window. Nothing checks them first, so a hostile or mistyped settings file decides how much the renderer allocates. I want one pure predicate, declared in the header, that rejects a width or height below 1. It also rejects a side beyond the renderer's largest texture (capped at 16384, with 0 meaning unknown), more pixels than 8K UHD, and screen pictures at 64 bytes per pixel that would take more than a quarter of total memory. A pure function lets me test every bound exactly.

The catch is that the renderer only reports its texture limit once a screen is open. So I remember the limit after a successful open, check again after opening, and close the window if it turns out too large. ResetDisplay has to forget that limit. Borderless uses the desktop size, so only windowed mode gets the check. Tests should pin down the boundaries: 16384x2025 fits and 16384x2026 does not. They should also check that refused sizes leave no window and add no large peak memory.